Today every refresh of the process browser rebuilds the list from scratch. That loses the selected window, the expanded processes and the scroll position. It also cannot tell a process that restarted under the same pid from the one that was there before. Refresh should update the lines in place for processes that stay. A process with a new start time under an old pid should count as a new entry.

ProcessBrowserModel::refresh builds a ProcessRow for each listed process from three places: the running applications, the owners of the listed windows, and the remaining window owners it names through sources_.processName. Each row carries a pid but no start time. The view can match old and new rows by pid alone, and its icon cache is keyed by pid too. So a new process that reuses a freed pid would keep the old line and the old icon. I'll give every row a start time so the view can key lines and icons by pid plus start. The icon cache is probably already changing to that pair key.

A small startOf helper fills row.start. It checks starts_ first, which is probably filled elsewhere. Otherwise it calls sources_.startMicros when that source is set and the pid is positive, and returns nothing in all other cases. Non-positive pids cover pseudo-owners like WindowInfo::noOwnerPID. All three row-building paths need it, or some rows would lack a start. A test should fill many rows, expand and select a window, and scroll halfway. After a refresh that renames a window, drops one process, adds another and restarts one, it should check that the surviving line objects and the scroll position are unchanged and that the restarted process gets a new line.